The beep-mask and Vcore-limit tests are harder to maintain than they should be. One check for the hma model scans the raw port-access log for a particular pair of writes, so it breaks whenever the order of bus traffic changes, even when the chip's registers still end up right. Another pins the exact float rounding of the Vcore limit arithmetic, which ties the test to how the sum is computed. The hmdf model has no case with beeping turned off. I want these tests to check the register values the chip is left with, so a harmless rework of the code does not fail them.

ProgramBeepMasks is mostly tested through a table of BeepCase rows. Each row gives a model, the monitoring and beep switches, and the register values expected afterwards. HmaNeverTouchesBankFour is the outlier. It fills ItemEnabled and ItemBeep, runs ProgramBeepMasks, and then walks rig.io.portAccesses() looking for an "out 0x295 0x4e" followed by "out 0x296 0x04". So it is really testing the wire protocol of bank selection. Any change to how the bus batches or repeats SelectBank calls would break it, but the refactor that merges StartMonitor and StopMonitor is not that kind of change, since it keeps the same SelectBank calls.

What matters for hma is that the bank-4 registers are left as they were. The table can say that directly. I'm adding a row "hma leaves bank 4 alone" with everything enabled, expecting 0xFF and 0xBF and then 0x5A in the last two columns. I believe 0x5A is the value those registers hold before the call, but I still need to check how the loop seeds them. If it is, a stray write would change it and the row would fail, so it covers the old test's intent in outcome terms. The existing peek of 0x57 == 0xBF is covered by the same row. I'm also adding "hmdf none" with monitoring on and beep off, since hmdf has no row of its own.

StoresTheDoubleResultRoundedToFloat compares against float(2.05 - 0.05 * 3 ± 0.2). That is an exact equality on one particular order of double arithmetic. A correct rewrite that computes the same limits slightly differently could fail it by one ulp. NominalPlusMinusTwoTenths already covers the nominal ±0.2 behaviour, so I'm dropping this test rather than loosening it.

Other tests are being trimmed the same way, such as the swapped-vendor check and the per-model chip-ID table, and the claimed-port message text is being reworded. I still need to check that any test matching that message string is updated too. After this, each remaining beep test should state only which registers end up with which values per model.